The demo's AI world is built with the graph generator's own longest-edge limit, which is three times the radius. On open ground the graph collapses to few vertices, so there are too few hiding places for the bots. The world settings need a way to set a shorter longest edge so the graph stays dense where the walls hide.

AiWorldSettings carries maxEntity, walkerWidth, radiusAverage and the obstacles into the generator run. It has no way to limit the generator's longest valid edge, so collapsing runs until the generator's default of three radii. On a 2 m radius that leaves open ground sparse, and each bot needs a vertex of his own to hide at. The generation options are getting a maxValidEdge, and MakeGeneratorDefinition writes MAX_LENGTH_VALID_EDGE only when that value is positive. So I add a float maxValidEdge to the settings, defaulting to 0.0f, meaning "use the generator's own limit". That keeps every existing caller unchanged, and nothing has to invent the 3x default.

BuildDemoAiWorld then copies the field into the generation options. The demo sets it to 2.8 m. Realigning the neighbouring comments is cosmetic. A denser graph means more vertices for CheckPositionVisible, so that task's max-call allowance probably needs to scale with the vertex count. The scenario test should pin a run at 2.8 m on a 2 m radius: it should give more vertices, no edge longer than 2.8 m, and still a route between every pair of vertices.